When something fails during unattended play, the main window stops and waits for a click. This happens when a scheduled file cannot be played, when the speech engine is missing, or when speaking fails. A warning box opens, and on a machine with nobody at it the box sits there until someone comes. The wanted behaviour is that such failures open no box. Each one should be said briefly on the status bar and kept in a list the operator can open later and that blocks nothing. A visible count should show that something needs looking at.

Today TfrmMain::ConnectEngine turns three engine signals into boxes. PlayError goes through ShowPlayError, which uses a zero-delay singleShot to open Dialogs::MessageBox with a warning icon. VoiceUnavailable and VoiceError call Dialogs::Warning directly. The singleShot lets the schedule keep going while the box is open, but a box still appears and waits. An unattended broadcast machine should not pile up modal boxes, or even stop on one, just to say that a file failed.

The failures already have a better home on the station side. The station owns the engine, and it now turns PlayError, VoiceUnavailable, VoiceError and the output-lost and recovered play events into entries in a notice collection, with a short Chinese text and, for the failures, the raw detail. So the window no longer needs to listen to those engine signals at all. I will drop the three connections and ShowPlayError, and have the window only present the station's notices. Building the Chinese wording in the station, not in StateText helpers called from the window, also means any other face can show the same list.

Presenting them gets its own method, ConnectNotices. It adds a permanent auto-raised tool button to RzStatusBar1 with the standard warning icon, named _Notices so tests can find it. Its text reads "提示 n". It is hidden while the count is zero, is set from Count() at once, and is updated on CountChanged. Each Added notice is shown as the status bar message for kNoticeShownMs, five minutes, long enough that someone coming back soon still sees it. Clicking the button creates a TfrmNoticeList once, keeps it in FNoticeList, then shows and raises it. It must be a non-modal window so it waits for nobody. The lambda captures the notices by reference; that is fine because the station outlives the window. I need to check that FStation is set before ConnectEngine runs, since ConnectNotices uses it right away.

The header has to lose ShowPlayError and gain ConnectNotices, the constant, a forward declaration of TfrmNoticeList, and the FNoticeList pointer. Those StateText message functions may now be unused, which is worth checking.

Tests should pin these down. With no voice data, the Dialogs log stays empty, there is exactly one notice starting with "语音库无法使用" and carrying a detail, the button is visible and reads "提示 1", and the status bar shows that notice's text. Clicking opens a visible, non-modal list with one row. Repeated voice items must not add more notices. For play failures, a garbage file and a FIFO give two notices and no box, the later good file still plays, and the first notice starts with "无法播放文件" and holds no English player text.